When a quote's payment schedule holds very large amounts (a trillion yen and more), the printed PDF table comes out wider than the page. The columns are sized to their widest text, and those figures run off the paper, so the quote loses numbers. The sheet itself still shows such amounts whole, so the PDF should too. Wanted: when the table's texts do not fit the page width, the schedule is set in smaller type until it fits. Every figure should stay on the paper, row heights should stay as they are, and ordinary tables should look no different.

Right now the TablePages constructor measures every header with the header font and every cell with the cell font, and takes each column's widest advance. It adds padding on both sides of each column and count + 1 rules, then shares whatever width is left equally among the columns. When the texts are too wide, the share is clamped at zero and the code sets width to the larger of the page width and the used width. So the table simply grows past the page, and with amounts in the trillions of yen the last columns print off the paper. The type size never changes, so nothing stops this.

My fix is to shrink the header and cell fonts when the measured text does not fit. I'll pull the measuring into a helper, textwidths, so it can run again after each change of font. Rules and padding don't depend on the type size, so I compute them once. Then, starting from tablesize, I loop while the text plus rules and padding is wider than the page and the point size is still above 1. Text width follows the size nearly in proportion, so the scaled guess points × available ÷ textwidth should land close in one step. I round that guess down to a half point, and force at least a half-point drop each pass so the loop always moves. I also keep the size at 1 or more so it cannot collapse. A simple loop stepping down a point at a time would also work, but it would measure the whole table many times for big schedules. Scaling the whole page would be another route, but it would also shrink the rules and padding, which are given in device pixels.

Row height stays tied to rowsize and headerheight to the header font as first computed, since both are set in the initializer list before the loop. That means a shrunk table keeps its rows' height and the pagination doesn't change. I should check that header and cell are plain members that I can reassign after construction. I also need to make sure the painting code reads those members rather than building its own fonts, or the smaller type won't reach the page. If the table still doesn't fit at size 1, the old behaviour of widening takes over through width = max(width, used). That's a degenerate case I accept rather than loop forever.

Because the lambda textwidth captures this and sums columns, the ordering matters. The columns have to be filled from textwidths before the first check. The final used and share then come from the last measurement, so the leftover space is still shared out when the smaller type leaves some slack.

The test should build a plan with amounts of tens of trillions of yen and write the quote PDF. It should then check that the schedule still takes two pages and that every row's cells appear in order on one line of the extracted text. That matching is worth factoring into a shared helper such as rowmissing, which the existing schedule test can use too. Text running off the page would be clipped or split, so the test catches the bug.